The ZEMP report generators, such as the 0x6D satellite-selection report, are member functions of the output handler class. This ties report encoding to the handler. The report builders should live in their own unit so they can be maintained and tested apart from the output handling. The bytes each report produces must not change.

Right now GenSatSelection_0x6D is a member of CZEMPOutputHandler and is defined in this file against ZEMPOutputHandler.h, the same as the position, velocity, DGPS and statistics generators in the other report files. Each generator only uses BeginReport and FinishReport and the records passed to it. That suggests the handler class carries encoding work that does not belong to it. I'm moving the generators onto a report-focused class, CZEMPReports, declared in ZEMPReports.h. Each file then includes that header and qualifies its definitions with the new class. I could instead split the handler header and keep these as handler members, but that leaves the coupling in place.

The body of GenSatSelection_0x6D stays as it is. The fix and no-fix paths, and the FromModule fallback, keep their behaviour. Some files use ZEMPPortOptions, and they probably picked it up through the old handler header, so those files now include ZEMPPortOptions.h directly. This one does not appear to need it. Callers in the handler still need a look so that they go through the new class. A test should pin down the 0x6D bytes for both the with-fix and no-fix inputs, so they match what the handler produced before.